A TOTP card can keep showing, and letting the user copy, a code whose 30- or 60-second period has already ended. This happens when the timed refresh cannot run at the boundary, for example because the key is busy or the page is hidden, or when reading the list from the key runs into the next period. A stale code fails at login and misleads the user. A code must never be shown or copied after its period ends. Until the new code is read, the card should show it masked, with no countdown.

At present `OnSecondTick` reads the clock, updates `m_nSecondsIn30` and `m_nSecondsIn60`, and compares the period indexes with the stored ones. On a new 30- or 60-second index it calls `ReloadAccounts`. When the key cannot be used, `ReloadAccounts` calls `DeferReload` and returns. Nothing touches the codes already in `g_OtpAccounts` or `m_SearchResults`, so they stay on the cards, and the drawing code shows any non-empty TOTP code as a live one. A listing started just before a boundary has the same problem: it can bring back codes that are already past. The one-period hold in the add dialog (`kHoldBelowSeconds`) only covers the last seconds of the period in which the code was fetched.

The fix is to give each TOTP code its own end time and drop the code once the clock reaches it. The end has to live on the record. `PressCodeSeconds` already uses `pageData[2]`, and only HOTP records use it, so TOTP can store its end in that word without a new field. I also considered wiping all codes at each boundary inside the reload path. I rejected that because it ties wiping to a reload that may be deferred, and it cannot handle a code whose end differs from the boundary, such as one fetched in the last seconds of a period that belongs to the next one.

So I split the clock-following part of the second tick into its own `FollowClock` and call it from both timers. The 50-ms countdown timer then wipes a past code almost at once, and the period-index check keeps the reload to one per boundary even though two timers now look. `FollowClock` wipes before it tries to reload. That way a deferred reload still leaves the card masked. `ReloadAccounts` also wipes after each load it runs, which catches a listing that lasted past the boundary. Wiping in either table invalidates the cards. The drawing code should decide "shown" from the code's length and whether it is past. `CountdownAngle` returns no angle for a card whose code is not shown, and `CardCodeText` masks it.

To set the ends, `LoadAll` and `LoadCodes` read the clock before asking the key and compute the end of that period. Reading it before the request is deliberate: the codes are from that second or later. If the listing crosses a boundary, the worst case is that a fresh code is wiped early and then read again, never that an old one lives too long. In `LoadCodes` I set the end only when the listed code is actually taken, and only for TOTP records. A held or pressed code keeps the end it already had, so it still goes when its own period ends. The add dialog has no listing. It needs the page's clock handed to it, and it uses a refresh-style end: fewer than six seconds left means the next period's code, which ends one period later.

Edge cases I need to handle. A period of 0 has no end, so its end is 0 and such a code is never treated as past. HOTP records are never wiped here, and their `PressCodeSeconds` countdown keeps the shared word. A wiped record also clears `CodeHeld`, so no hold outlives its code. A negative clock gives an end of 0.

Tests, using the injectable clock, should check the following. Moving past a boundary while the reload is deferred masks the card and hides its countdown. A listing that lasts into the next period does not show its codes. A code added with fewer than six seconds left survives the boundary and ends one period later. Period-0 and HOTP codes are untouched. Calling both timers many times around a boundary still triggers exactly one reload.